Some messages and the window caption show file paths in the program's internal form, not in the form the user knows. This happens when the archiver is missing, when the source file is missing, and in the caption that follows the file version. Every path the user sees should come through the platform's display form, so these texts name files the way the user would recognise them.

Today the startup code passes the stored paths straight into the text. `ArchiverMissingMessage` gets `state.ArchiverPath`, `SourceMissingMessage` gets `state.SourceFile`, and the caption appends `shortPath`. Those stored values are the ones the code also works with, for example in `FileExists` and `ShortPath`, and the saving code passes its paths to `ReplaceFile` and `StartPacking`. So I leave the state alone. I convert only at the point where a path becomes text, by calling `platform.ShownPath`. Changing what is stored would risk breaking the file operations.

For the caption, the conversion goes after the fallback where an empty `shortPath` becomes `SourceFile`, so both branches get the display form. The saving side already has the same treatment: `NotSavedMessage` for the source and the working folder, and the new changed-outside question. Other places that build user texts from paths still need a look.

Tests should check each message and the caption against the displayed form. Existing tests compare an unpacking failure message with the raw `state.SourceFile`, so for an ordinary path the displayed form is probably identical. Those expectations should stay as they are.